The keyword-naming controls of the bulk run are not a real panel today. They are built straight into the window's "Filenames " frame by a plain helper object. Make them a self-contained widget that owns its controls, covers the frame it is put in and keeps following the frame's size, so the window can treat it like any other panel.

Today KeywordNames is a QObject that the window parents to itself. Its constructor takes the frame first and parents every radio button, text edit, list and button to that frame. It also keeps m_frame only to reach the frame. The controls belong to the frame, not to the object, so the object is not a widget, cannot be laid out, and its lifetime depends on the window's parent and not on the frame's. ArticleBrowser is being turned into a widget panel in the same way, so I want both to follow one pattern.

I'll make KeywordNames derive from QWidget and parent it to the frame, with the constructor taking the platform first and then the frame. The designed twip places are in the frame's coordinates, so the panel gets the frame's rect and the controls become its children. Then no positions change. m_frame goes away. The panel installs an event filter on the frame so it can track the frame's size. The eventFilter's resize handling should be checked, and it should pass unhandled events to QWidget::eventFilter. frmMass has to change its call. A test should check that the controls' parent is the panel, that the panel fills the frame, and that it still fills it after the frame is resized.